The game's single memory manager is used from several threads at once: the logic thread creates and frees a buffer for each voice, the screenshot worker creates and frees its picture, and in wait mode the wait thread runs frames that can finish an environment fade-out and free its buffer. Today nothing ensures that these overlapping calls leave the manager's registry exact. Pointers could be lost or doubled, or false error reports could appear. The wanted outcome is that these real overlaps keep the live count unchanged and raise no message boxes.

The memory manager keeps one registry of live pointers, and the game reaches it from more than one thread. In the audio code, PlayVoice and StopVoice allocate and release a voice buffer on the calling thread. StartScreenshot runs a worker that makes and frees its picture while ScreenshotBusy is set. FrameStep, when the wait thread drives it, can end an environment fade and free EnvBuffer. If the registry's add and remove steps are not serialized, an unlucky interleaving drops or duplicates an entry, and the leak or error path then fires a box. A generic stress test on the manager alone covers the front ends. I also want tests at the audio level that recreate the actual overlaps, so a regression in how the audio and screenshot code use the manager shows up here too.

The first test turns on CapEnable, records MemMan->Count(), and takes six screenshots. While each worker is busy, it keeps playing and stopping a voice, switching between "Voice" and "Voice2" so both files are loaded. Afterwards it joins the worker and checks that Snap005.png exists, which shows the sixth shot was written. The count must match its starting value and the box list must be empty. The do/while loop ensures at least one voice cycle even if the worker finishes right away.

The second test repeats four times. Each round starts the environment sound, requests a fading stop, and spins up a thread that ticks and steps frames until EnvBuffer is null. Meanwhile the main thread creates and deletes TNyRGBBits through CreateVCL to stand in for screen creation. Afterwards I check the same count and box invariants. I poll an atomic flag rather than EnvBuffer directly, so the main thread never reads that member while another thread writes it.